The BMP reader refuses every file whose info header is the 12-byte OS/2 core header, so such pictures, including ones inside skins, fail to load. Those files should read correctly: 16-bit width and height, rows bottom-up, and a palette of three-byte entries. The code that peeks at a file's headers before reading also misreads them. Taking the 32-bit height from where a core header keeps its planes and bit count, it counts a 300 x 2 picture as vastly too many pixels. It should report the real width and height, not just a pixel count, so that callers can bound each side.

Today ReadLayout demands a file at least as long as the file header plus a 40-byte info header. It rejects any info size below 40 as "bad info header size". It then reads a 32-bit width and height at offsets 4 and 8 of the info header, and the planes and bit count at 12 and 14. A BITMAPCOREHEADER has size 12 and keeps 16-bit width and height at 4 and 6, planes at 8 and bit count at 10, with no compression field. Its palette follows with three bytes per entry instead of four. The peek function BmpHeaderPixels uses the same 32-bit layout. For a core file it takes planes=1 and bitcount=24 as the height, so a 300 x 2 picture looks like 300 x 1,572,865 and the skin payload refuses it as over the pixel bound.

I plan to pick the dimensions by header size in one small helper. It returns 16-bit values for a core header and signed 32-bit values otherwise. Both the reader and the peek then agree. The planes and bit-count offsets switch on the same flag, and the compression is taken as BI_RGB for a core header. A core header has no 32-bit form, so 32 bits per pixel must still be refused there. Heights read from 16 bits are never negative, so core rows are always bottom-up.

I could instead convert a core header into a 40-byte one in a buffer. But the palette entry size and the table position differ too, so the flag has to travel anyway. Branching where the fields are read is smaller. For the peek, I return a struct with Width, Height and a Pixels() product instead of a bare count. The skin reader can then bound each side against MaxSkinPictureSide, not only the total. That makes BmpHeaderPixels become BmpHeaderSides, and its callers need updating.

There are several edge cases. The palette size for a core file should be as many three-byte entries as fit between the headers and the pixel offset. An index past them draws black. The pixel offset must not point inside the headers. Zero width or height is invalid, and so is a row running past the file's end. A 40000-pixel-wide core file should still be refused as too large, probably by TPixelImage::MaxDimension. A 40-byte-laid-out file with its size field changed to 12 now fails differently. The core reading takes its height from the high word of the 32-bit width, which is 0, so it is refused for its dimensions. The existing expectation's label changes to say so. A header cut short must still give zero from the peek and leave the stream position alone.

Beyond the codec, the shared test writer WriteBmpFile needs a Core option. It writes the 12-byte header and three-byte palette entries with the offset computed accordingly. WriteOneColourBmp passes that through so the skin payload tests can build core pictures. The skin payload reader must bound each side.

The tests should read a 24-bit 2 x 2 core file and check each pixel's colour and orientation. They should read an 8-bit file with a two-entry table, covering indices 1, 0 and an out-of-range 7, and a 9-pixel 1-bit row. Refusals cover no width, no height, 32 bits, a missing row, and too wide. The peek test checks that a top-down 3 x -5 file gives sides 3 and 5 and 15 pixels without moving the stream. A core 300 x 2 file must report 300 and 2 and still read afterwards.